The header comments for HXUrl promise more than the code delivers, and they leave some things out. The class comment says "a refusal changes nothing", but a refused call can still leave parse state behind in the object. The KeyVal comment does not say how to read or change an entry. The `host` comment does not warn that `ip_v` versions above 15 produce text that will not parse back. These comments should be corrected so users are not misled.

The class comment says that "a refusal changes nothing". Even const calls parse and build into the object, so the honest promise is narrower: a refusal leaves every component as it was. I am narrowing the wording to "changes no component" rather than trying to make the cached text transactional, because only the components are what users rely on. The KeyVal comment gives its equality rule and the empty-key allowance. It does not say that the accessors are `key()` and `val()`, or that the setters `key(k)` and `val(v)` chain. I am adding that so the comment describes the class by itself.

The `host` setter takes an `unsigned char ip_v`, so any byte other than 0, 4 or 6 is accepted as an IPvFuture version. The parser in `parse_url` reads the version as a single hex digit through `hex_value` after "[v". That limits what can parse back to 0 through 15. A host stored with version 16 or higher therefore builds text that the parser throws on. I am documenting this on the setter and with a matching note at the parse site, instead of rejecting such versions in the setter, which would change behaviour. A test should set a host with a version up to 15 and confirm the text round-trips. It should also set one above 15 and confirm that parsing the built string throws `parse_error`. A third check should confirm that a refused setter leaves the components unchanged.